The guide test for an unmet species compares nearly the whole badge area of the silhouette against the same silhouette drawn alone. At the badge's rounded corners and shadow, whatever is painted underneath shows through. The comparison should cover only pixels that belong to the silhouette itself.

Today ASpeciesNotMetIsASilhouetteWithQuestionMarks walks every pixel inside the badge except a one-pixel border. Rows run from 270 - h/2 + 1 up to 270 - h/2 + h - 1, and columns from x - w + 1 up to x - 1. It then counts where the `alone` capture differs from `unmet`. That border trim is too thin. The badge has rounded corners and a shadow, so near its edges the pixels are partly whatever lies beneath it. The two captures can then disagree even when the silhouette is drawn correctly. The art around it is being reworked, so what sits under the badge may change, and the test should not depend on it.

I could try to mask the corners exactly. That would tie the test to the badge's corner radius and shadow size. Instead I restrict the check to the badge's middle half. Rows span 270 - h/4 to 270 + h/4, and columns span x - w*3/4 to x - w/4. That area sits well clear of any rounding or shadow for any reasonable w and h. A short comment gives the reason. The test still expects zero differing pixels, so a wrong silhouette or missing question marks in the centre will still fail it.